Every file reply carries the sniffing buffer of up to 512 bytes in its coroutine frame. That happens even when the extension already names the type and no sniffing runs. Per-connection memory should stay small, so that space should not be held for the life of each file reply.

In ServeFile, when TypeByExtension gives nothing, a local char array of kSniffLength is filled by ReadPrefix and handed to SniffContentType. Because ServeFile is an asio::awaitable coroutine, its locals live in the heap-allocated frame, so probably that array sits there in every frame. It lasts as long as the reply, even though it is needed only for a moment before the lseek back to the start. The fix is to move the read and the sniff into a plain helper that returns the type as a string_view. Then the buffer lives on the ordinary stack for one call. I mark the helper [[gnu::noinline]] so the compiler cannot inline it back into the coroutine and bring the array into the frame again. I do the same for ReadDirectory elsewhere.

The returned string_view must not point into the stack buffer. I still need to check that SniffContentType returns views of static strings, because the caller copies the view into a std::string right after the helper returns. The lseek and its 500 error path stay the same. A test should check that sniffed types are unchanged for extensionless files, including short and empty ones, and that the body still starts at byte zero.